The position set's hash table takes 8 bytes per slot. On large searches it is a big share of memory, and with the load-factor headroom it often costs more than it needs to. I want each table slot to take half as much, even if that means a lower cap on how many positions one set can hold. Lookups and inserts must behave as before. The size report must reflect the smaller table. `--max-positions` must reject any value above the new cap, and its usage message must name the real range.

Today each entry in `Table` is a 64-bit word. The upper half holds the top 32 bits of the key's hash, and the lower half holds the id plus one, with zero meaning empty. `Find` and `Insert` start probing at `(hash >> 32) & Mask`. They compare the stored upper half against the same bits before calling `SameWords` on the key. `Grow` can rebuild the table from the stored bits alone, so it never reads a key. `Bytes` counts 8 bytes per slot. The capacity check in `Insert` only stops at `Count == kNone - 1`, which allows close to 2^32 ids.

To halve the slot I shrink it to 32 bits and split it between a short tag and the id. With 28 bits for id plus one, 4 bits are left for a tag taken from the top of the hash. The tag is not the bits that pick the start index, so it still rejects most wrong candidates before a key compare. I'll put the split in a couple of small helpers, one for the tag and one for the index, so `Find`, `Insert`, `Prefetch` and `Grow` all derive them the same way. The probe start stays at `hash >> 32` masked. The only edge case is the very largest tables, where the mask can reach bit 60 and the tag overlaps the index by a bit. That only makes the tag a little less selective, and it stays correct.

The cost falls on `Grow`. Four bits of hash are not enough to place a slot in a bigger table, so growing has to rehash every stored key. I'll walk ids from 0 to `Count` and call `Hash` on each slot. That reads every key once per doubling, which amortises like the inserts themselves. Walking in id order also reads the chunks sequentially. One option the old layout suggests is keeping the hash bits in a separate parallel array. I reject it because that brings back the memory this work is meant to save. The same goes for keeping 64-bit slots and using only part of them.

The id range now caps the set. Id plus one must fit in 28 bits and never be zero, so ids stop just below 2^28. I'll replace the old `kNone - 1` test with a named class constant checked as `Count >= limit` before the id is handed out. The command-line parser then uses that same constant instead of its hard-coded 4000000000. Its message reads 1..268435454, so the constant is presumably 268435454, which keeps the largest id plus one at 268435454, below the 28-bit mask. The header still needs a look: the `Table` element type changes to `uint32_t`, and the constant has to be declared there. Any other code that sizes or reads `Table` probably needs checking too.

`Bytes` must count 4 bytes per table slot instead of 8. Nothing else in the chunk storage changes. Keys and their data words stay where they were, and `Data` and `Slot` are untouched.

Tests should insert enough distinct keys to trigger several `Grow` calls, then check that every key is still found with its original id. Re-inserting an existing key must return its id with `added` false. They should also use keys whose hashes share the top four bits, so the tag matches but `SameWords` must still tell the keys apart. A check that `Bytes` scales at 4 per slot would catch a missed size change. On the command line, 268435454 must be accepted, while 268435455 and 0 are rejected with the new message.